The minimizer engine and the minimizer tool can only write their messages to the status list view. That ties minimization code to the UI and makes runs hard to drive or check without that view. Messages should go to any output target, with the status view being just one of them.

Today CVRNStatusView owns a variadic Print that formats with FormatV and passes the text to AddLine. The minimizer and VRNMinimizerTool keep CVRNStatusView pointers and call DeleteAllItems on them directly, so they need the view header. I want them to hold a CVRNMessageSink instead. The sink does the printf formatting in Print and hands finished text to a virtual AddMessage. Clear replaces DeleteAllItems. The view inherits the sink, and its AddMessage just wraps the text in a CString for AddLine. I keep the formatting in the shared base rather than in each target, so every sink formats the same way.

AddLine's own line cutting moves into ForEachStatusRow. The rules it must keep: cut at every "\n", an inner empty line becomes a " " row, a trailing line feed adds no row, and empty text adds nothing. Tests should pin exactly those cases on the splitter, and check that Minimize and FirstStep clear a plain test sink.